The serial-port API tests build their subject in two different ways: a gtest fixture for some tests, and a clock, scripted device and port assembled by hand inside others. The time-out-of-zero and time-out-of-ten checks sit in their own mixed test, apart from the table of whole-second time-out cases and apart from the table of reply shapes. This makes the file harder to read and extend. I want a single way to get a port on a scripted device. Every time-out length, and every reply shape including one cut off by the time-out, should go through the same tables with the same checks.

Today `SerialPortApiTest` is a fixture that makes a `ScriptedSerialDevice`, keeps a raw pointer to it, moves it into a heap-allocated `SerialPortAPI` and names the port `PortName(4)`. The reply table and the whole-second time-out table skip it and repeat the wiring inline. Each builds its own `FakeClock`, device, port and `text`. One more test, `TimeoutOfZeroIsOneRead_TenEndsInItsLastSecondWithoutSpinning`, checks three things at once: a zero time-out is one read that leaves the clock alone, a ten-second wait keeps partial text "OK0", and waiting does not spin.

That third test overlaps both tables. Its ten-second case only bounds the wait loosely, between 9000 and 10000 ms, because the fixture's clock starts at an unknown point within a second. The whole-second table already pins the exact end for 1 and 2 s from 0, 500 and 999 ms into a second. So I am replacing the fixture with a plain struct, `ScriptedPortApi`. Its constructor takes how far into a second the clock starts, with 500 as the default, and it keeps the clock, device, port, `text` and the `receive` helper together.

Member order matters here. The clock must exist before the device that refers to it. The device pointer must be set before the port takes ownership of it through a `unique_ptr<SerialDevice>`. Declaring `clock`, then `dev`, then `port` gives that order. Keeping `port` as a value rather than a `unique_ptr` spares the arrows. I am keeping `text` seeded with stale content so the tables still show that a receive replaces it.

With the struct in place, the zero and ten-second cases join the time-out table as seconds values 0, 1, 2 and 10. For a non-zero n the clock must end at exactly 1,000,000 + n·1000. For 0 it must not move from 1,000,000 + intoSecond, and the device must see exactly one read. Every case must time out with empty `text`. This is stricter than the old 9000–10000 window: ten seconds is pinned to its boundary from all three offsets.

The partial-reply check becomes a row in the reply table: "OK0" arriving at 0 with nothing after it gives `kTimedOut` and keeps "OK0". The no-spin bound of fewer than 30 reads now applies to every reply row, not just the one that waited. Every row receives with 10 s, so the longest wait is the same as before and 30 reads is still a fair ceiling. The table's comment should say that a time-out keeps the cut-off reply and that waiting does not spin. I am using `SerialPortAPI::kTimedOut` instead of the literal -2 throughout.

The babbling-device test and the open/close test only change how they get a port; their assertions stay the same. I am renaming them into `SerialPortApiReplies` and `SerialPortApiOpen` suites now that there is no fixture. The port-name test previously read the name back before trying "com3". Now it can compare against `PortName(4)` directly, since the struct always sets that name. One thing to confirm is that `arrive` times are relative to the clock's start rather than to whole seconds. Otherwise the reply rows could behave differently at the default 500 ms offset than they did under the old default clock.